The widget tests each carry their own private copies of the same helpers: a BGR pixel type, a colour-to-BGR conversion, an alpha blend, a tolerant pixel comparison and a small mouse-event builder. The copies have already drifted in their signatures, and each file saves screenshots under a bare file name wherever the run happens to be. The tab control tests should instead use one shared set of colour, mouse-input and screenshot-location helpers, like the other widget tests, with every existing assertion still checking the same things. Then a fix or improvement only has to happen once.

Today the tab control test file defines its own Bgr alias, ToBgr, a Blend(under, over) that mixes by the over colour's alpha and rounds once at the end, a Near with a default tolerance of 2, and an At(x, y) that fills only x and y of a ui::MouseEvent. The scroll view, combo box and custom widget tests have their own versions. The scroll view's At also takes a wheel delta, and the custom widget's takes a left-button flag and a wheel delta, so the "same" helper means slightly different things in each file. The draw test also writes tab_control.png through off.SavePng with a bare name.

I am moving all of these into shared support headers: colours, mouse input and screenshots. This file then just pulls in names with using declarations: testsupport::Bgr, ToBgr, Near and Over, plus testsupport::HoverAt. I could keep a local Blend that wraps the shared code, but a compositing helper that returns a colour is more general than one that returns BGR directly. Wrapping the result in ToBgr at the one call site keeps the file free of any local definitions.

The part I most need to get right is argument order. Blend takes (under, over), while Over reads naturally as (top, bottom). So the hovered-header check becomes ToBgr(Over(theme::kBtnHover(), strip)), with the hover colour first. Swapping them would quietly test the wrong colour. I also need to confirm that the shared Over combines the channels the same way the old Blend did, weighted by the top colour's alpha, and gives an opaque result. I should check that the shared Near still defaults to a tolerance of 2, because these pixel checks depend on it.

For mouse events, every use of At in this file is a plain position: headers pressed, moves tracked. None set a button or a wheel, so HoverAt is the faithful replacement. The custom widget file shows the split I am building on. At there now stands for a press, and HoverAt is for position-only events, with an optional wheel delta as the third argument that the scroll view tests need. The tab control's OnMouseDown calls never set the left button before, so switching them to a press-style builder could change what they test. Keeping them on HoverAt leaves them exactly as they were.

The same change has to land in the scroll view, combo box and custom widget tests, each dropping its local copies for the shared ones. The custom widget tests move their left-button presses to At and everything else to HoverAt. For the screenshot, SavePng should take the path from testsupport::ScreenshotPath(L"tab_control.png"), so output goes to one agreed location instead of depending on the working directory. I still need to check that this helper creates the directory if it is missing.

No new assertions are needed. What has to hold is that every existing expectation passes unchanged: the header hit tests and activation, hover tracking on moves, and the pixel checks for inactive, active and hovered headers and for the clipped page. The hovered-header pixel check is the one that catches a flipped Over argument order. The custom widget focus checks catch At and HoverAt being mixed up. If the shared helpers do not have tests of their own, a small test of Over's blend and of the fields HoverAt and At set would be worth adding.